The texture editor has no way to save textures out to image files or bring them back in. Users want to export the selected texture, or all textures into a chosen folder, as BMP, TGA or PNG, and to import them. They also need clear messages when a chosen file is missing.

The string table is an X-macro list. Each entry pairs an identifier, a numeric id and the default English text, grouped by feature under comments such as the image compression entries at 1151 and 1152 and the command-line entries at 1450. The main window is gaining export and import commands: ExportSelected and ExportAll for a Bmp, Tga or Png kind, plus a remembered exportfolder_. Those commands need user-visible text that can be translated, so it belongs in this table rather than as literals in the window code. I am adding a group for them with ids 1100 and 1101. One is a "file doesn't exist!" message for an import whose file is gone. The other is the "Export all textures to folder" title for the folder picker.

The text has no %s, so the caller probably shows the file name beside it or in the dialog. I still need to check that 1100 and 1101 are not already used elsewhere in the table, since duplicate ids would clash. A test should confirm that both identifiers resolve to exactly these default strings.